The property list reader opens and checks files with its own low-level POSIX code: open, fstat, a size check, then a hand-off to QFile. That duplicates file-reading logic that belongs in a common platform layer and is harder to keep consistent. I want property list loading to rely on the project's shared way of reading a bounded regular file. Failures should still come back as short, readable reasons: a missing file, something that isn't a regular file, a file over the size limit, or a generic read failure. A successful read and a non-plist file should behave as they do now.

Right now `PropertyList::read` calls a local `readRegularFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and reports `strerror(errno)` if that fails. It then fstats the descriptor and rejects anything that isn't `S_ISREG` with "not a regular file". It rejects sizes over `PropertyList::maxFileSize` with "larger than %1 bytes". Finally it wraps the descriptor in a `QFile` and reads up to `maxFileSize + 1` bytes. None of that is specific to property lists. It is the kind of guarded read other code probably wants too, so I am moving the plist reader onto the shared reader behind `platform/RegularFile.h`. It takes the path and `maxFileSize` and returns contents carrying a status and the data.

With the mechanics gone, only the mapping from status to message stays local. A small `unreadableReason` switch returns "no such file" for Missing, keeps "not a regular file" and the "larger than %1 bytes" text for NotRegular and TooLarge, and falls back to "cannot be read" for anything else. `read` checks `contents.ok()`, records the reason through `fail`, and otherwise passes `contents.data` to `fromBytes`. The existing "not a property list" failure stays as it is.

The wording changes for some failures. A missing file used to produce the system strerror text and now produces "no such file". Other open errors, such as permission problems, collapse into "cannot be read" instead of the OS string. Callers or tests that match on the old text need a look. I also need to check which includes (`fcntl`, `sys/stat`, `cstring`) become unused once the local reader is deleted. Tests should cover a nonexistent path, a directory, a file one byte over `maxFileSize`, a file of exactly `maxFileSize` that is otherwise valid, and a non-plist file. Each should give the expected message, and a valid plist should still round-trip with its format reported.